Positioning is unreliable when a variable has more dimensions than the last CDF_set_pos or CDF_set_range call named. Entries beyond that count keep whatever an earlier call left, so a later read or write can land at the wrong place. The converted-type paths can also size their scratch buffer differently from what netCDF actually transfers. Beyond the named dimensions, the position should start at index 0 with an extent of 1. Separately, CDF_put_str should fail less: a string longer than its character dimension should be cut to fit, keeping the terminating NUL, instead of being rejected.

Right now CDF_set_pos and CDF_set_range write only the first num entries of acc().start and acc().count and then set ndim. Every higher entry keeps its value from an earlier call, or the initial zero. ncvarget and ncvarput read as many entries as the variable has dimensions. So after a two-entry CDF_set_pos, a rank-3 variable picks up a third start and count from some earlier call. With the initial state, that count is zero. block_size also multiplies counts only up to a.ndim. When the variable's rank exceeds ndim, the number of elements netCDF moves through the conversion path in get_block and put_block can differ from the size of the raw and d vectors.

The cleanest fix is to make every unnamed dimension behave as index 0 with extent 1. Both setters will fill all CDF_MAX_DIMS entries, using start 0 and count 1 past num. The struct's default count becomes all ones, so the state before any setter is consistent too. With that invariant, block_size can multiply across all CDF_MAX_DIMS, and the trailing ones leave the product unchanged. The product then matches what netCDF transfers for any variable of rank up to CDF_MAX_DIMS. I prefer this over reading the variable's rank in block_size, because the stored state becomes correct for every caller, including the direct-type path that hands a.start and a.count straight to netCDF.

block_size already returns 0 when a count is zero or when the product would pass 2^40. The conversion paths then still build zero-length vectors and call ncvarget or ncvarput with them. I'll make get_block return false and put_block return -1 when n is 0, so netCDF never writes into or reads from a buffer that can't hold the block. The direct-type branches are unaffected, since they use the caller's memory.

For CDF_put_str, text_block is given strlen plus one. A string longer than its dimension then fails. I want to cut it instead. The character dimension is the one right after the current position, index acc().ndim of the variable's dimension list. I'll ask ncvarinq for the dimension ids and ncdiminq for that dimension's length. When the text including its NUL doesn't fit, I keep room minus one characters. I guard the lookup three ways: both inquiries must succeed, ndim must be below the variable's rank, and room must be positive, so a zero length can't produce a negative resize. If any guard fails, the text stays as given and text_block rejects it as before. I'll copy into a std::string so the caller's buffer is never touched, and pass text.c_str() to ncvarput. A second quiet() is needed because the inquiries come first.

The remaining steps stay in place, and the reads need no change. Callers that named fewer dimensions and relied on leftover entries from an earlier call will now get index 0. That is the intended meaning, but call sites that lean on it probably deserve a look.

The product round-trip test should write an over-long string at a second record, for example "A NAME TOO LONG" at position (1, 0) of the 8-wide name variable. The write should succeed, and reading it back should give the first seven characters, "A NAME ". The existing checks, "KOAX" in the first record and the three-index get_char that reads 'O', should still pass, showing that short strings and explicit full positions behave as before.